The CG mode and scene mode extras screens each carry their own copy of the "switch to another extras tab" logic. That logic plays the OK sound, highlights the tab, ends the screen with result 100, and records the chosen tab along with the reopen and page values. The copies can drift apart. Leaving for another tab should behave the same from every extras page, with the logic defined once.

Today CCGMode has a private ChooseTab. It plays the OK sound on EXTRAS_CHANNEL, draws the tab item at OMAKE_TAB_FIRST + tab, stops the loop, and sets Result to 100 and StateWord to 0. Unless the tab is 3, it clears Values[16] and Values[17], and it always writes the tab into Values[12]. CScMode::ChooseTab does the same, except it first draws the item and waits for the OK release. Both files define their own VALUE_TAB, VALUE_PAGE and RESULT_OTHER_SCREEN constants. Both classes already derive from OmakePageFrame, so the shared steps belong there as a protected ChooseTab, with the tab and page value indices next to VALUE_REOPEN.

CScMode keeps only its extra steps: the early draw and WaitOkRelease. It then calls the base method. CCGMode drops its private declaration and definition, and its ChooseTab calls now go to the base method. The step order has to stay the same as before: the sound, the draw, then the state change. The tab 3 exception (comment mode) must also stay. A test should check both screens: result 100, the tab stored in Values[12], and Values[16] and [17] cleared for every tab except 3.